The simulated MK900 device can fault a command by failing its transfer or stalling it. It has no way to hold a command's answer back until a test says so. Tests that need to race an open against a slow device, such as cancelling, unplugging or timing out while a read is pending, have nothing deterministic to do this with. I want a "hold" fault action. It keeps the answer pending until the faults are cleared, and cancellation, unplug and timeouts still end the wait.

Today `Device::execute` turns a matching fault into two flags on the `Answer`: `transfer_fails` and `stalls`. `clear_faults` only empties `faults_` and resets `fail_next_wait_` under `mutex_`. Nothing records that a clearing happened, and nothing wakes a handle that is waiting. For a hold I stamp the answer with a count of fault clearings at the moment the command ran, in `held_at_clearing`. `clear_faults` then bumps `fault_clearings_`, and `holds()` compares the stamp with the current count. I use a counter rather than a boolean, and I don't check whether the fault is still in `faults_`. That way a hold added again after a clear does not keep older answers pending, and a clear that runs before the reader gets to its wait is still counted.

The wake-up is the subtle part. The reader waits on `link_->wake` under its handle's `link->mutex` and reads `holds()` inside that predicate. So `clear_faults` first snapshots the live links under `mutex_`. Then it notifies each one while holding that link's mutex, which closes the window between the check and the sleep. I don't notify under `mutex_`, because that would nest the two locks. I factor the weak-pointer walk into `links_locked()` so `unplug` can share it.

Other files change too. The handle side needs to wait in `bulk_read` and `scsi_command`, and `ready_transfer` must refuse a held answer. The action table needs a "hold" name, and `Answer::reset` must clear the stamp. Tests should pin down three things. A held read completes only after `clear_faults`. Cancel and unplug end the wait with their own errors. A clear that happens before the wait begins still releases the read.